Converting a document always takes every page. There is no way to say "only pages 1-3 and 7" for a batch. The output folder field is read-only, so you can't type or paste a path into it and must go through Browse. The file list's context menu can open the source file but can't reveal it in its folder. It also can't copy a failure reason, which is often too long to read in its cell. Users want to enter a page range next to the output folder, edit that folder directly, and have these two extra list actions.

In the main dialog template, the output folder edit sits at x 15 and is 295 units wide. That fills the row under Browse and View, and the edit is marked ReadOnly. The list's context menu entries end with "view source file" after a separator. To fit a page field I narrow the output edit to 200 units and drop ReadOnly so it can be typed in. That frees the right of the row for a right-aligned, no-wrap label at 218 and a 60-unit edit at 250, ending at 310. That is the same right edge the output edit had. I considered a new row, but the group box is already laid out tightly around the existing controls. Sharing the row keeps the box's size unchanged.

The new controls need ids. I assign IDC_PAGES_LABEL and IDC_PAGES in the resource header at 1081 and 1082, after IDC_RUNSUMMARY. The two menu commands, ID_LIST_SHOWINFOLDER and ID_LIST_COPYREASON, go after ID_LIST_VIEWSOURCE. Their captions are English for now and marked for translation like the rest. The dialog code must wire them up: copying the reason to the clipboard, and asking the desktop's file manager over D-Bus to show the file selected. Since that can fail or be absent, ShowInFolder should be virtual so tests can record calls instead of calling the desktop. The page text needs validating through the page-range parser, with translated hints for the problems it reports, and it probably feeds a new pages column in the list.

Tests should check that every template id, including 1081 and 1082, yields a control of its kind. They should check that the output edit now accepts typing. They should also check that both menu actions reach the recorded ShowInFolder and the clipboard. The file list may now live inside a child splitter beside a preview pane, so the test finds it anywhere under the window.